Test code opens MySQL connections through the relay by hand-building a connection with its own copy of driver, credentials and connect options. This duplicates the regular test database setup and can drift from it. Relay connections should be configured the same way as every other test connection.

Right now SqlRelay::connection calls QSqlDatabase::addDatabase with QMYSQL under the given name. It then sets the host to 127.0.0.1 and the port to m_port, takes the user and password from TestDatabase::server(), applies connectOptions() and opens. That repeats what TestDatabase already does when it prepares connections, probably through configured(name), so any change to credentials or options has to be made twice. I'd rather give TestDatabase a single static openConnection(name, database, host, port). It starts from configured(name), overrides the host only when one is given and the port only when it is non-zero, sets the database and opens. The relay then just passes its loopback host and port.

One edge case is a name that has already been used and opened. The new database name should take effect, so I close the connection before changing its settings and reopening it. SqlRelay no longer needs the databasemanager include. I still need to check whether connectOptions() is used anywhere else. A test should pin down three things. A relay connection opens through the relay port. Reusing a name with a different database switches to that database. Calling openConnection with an empty host and port 0 keeps the configured server.